The map-export tests use a helper called `designed` to compute where a map point should appear on the widget: origin plus pan plus half the map size plus the scaled coordinate, minus the canvas shift. Its name and its comments call this the "designed formula", which reads as though some design document defines it. It is really just the projection formula the view applies. Please give the helper and its comments a name that says what the computation is, so readers of the tests know what the expected pixels are based on. The tests' behaviour should stay exactly the same.

The helper `designed(const CAView &v, double x, double y)` takes a map point and returns the widget pixel for it. The x coordinate is `v.originX + v.panX + v.mapWidth / 2 + int(v.scale * x) - v.canvasShift().x()`. The y coordinate uses the same terms but subtracts the scaled value, because screen y runs downward. The tests compare screen and exported images at these pixels. `marksWhereTheScreenDrawsThem` uses it for each image cross, each word circle and the axis origin. `axisTitlesOnTheirAxes` uses it to find the origin. `legendClearOfTheCloud` uses it to count drawn images that fall under the legend box.

The problem is only the name. "Designed" says nothing about what the function computes, and the comments "by the designed formula" suggest some outside reference. What the helper actually does is apply the view's projection to a map coordinate using the view's public fields. A name that says "this is the projection formula, evaluated independently" makes the intent clear. The point is that the expected pixel comes from the formula and not from the drawing code.

I'm choosing `byFormula` over a name like `project` or `toWidget`. Those could be mistaken for a method on `CAView`, or suggest the test calls the code under test. The whole value of the helper is that it recomputes the position from the fields on its own. `byFormula` keeps that independence visible. It also reads well at the call sites, for example "origin = byFormula(view, 0, 0)". The comment over the helper changes to "by the projection formula", and so does the comment in `legendClearOfTheCloud`.

The body stays exactly the same. That includes the `int(...)` truncation of the scaled term and the subtraction of `canvasShift()` on both axes. Any change there would alter which pixels the tests check. For the same reason, every call site keeps its arguments: `getZ(i, 0/1)`, `getW(j, 0/1)`, the literal origin `(0, 0)`, and the `z[std::size_t(i)]` rows. In the legend test, the `adjusted(-3, -3, 3, 3)` margin stays as it is. The rename only touches the helper's definition and its uses in these tests.

Before finishing, I should search the project for any other reference to `designed`. A shared fixture header or another test file might declare or call it. The helper appears to be local to this test file, but I'll confirm with the search. I'll also check whether other tests or documentation use the phrase "designed formula", so the wording stays consistent everywhere.

This change needs no new test, since behaviour is unchanged. The right check is that the file compiles and that `marksWhereTheScreenDrawsThem`, `axisTitlesOnTheirAxes` and `legendClearOfTheCloud` give the same outcomes as before the rename. If any result changes, something other than the name was altered by mistake.